The interpreter misbehaves on several edge cases. A script can crash it by ReDimming or Erasing an array while an index of that same array is still being evaluated, or while a ByRef element is being passed. Using an array that was never dimensioned goes wrong instead of raising "Subscript out of range". Array bounds far apart overflow. A constant whose value calls a procedure of the module runs that procedure before the module is linked. Empty or stuck For loops ignore stop requests. Err.Raise 0 or a non-numeric number is accepted. Each case should raise the proper runtime error.

Several paths hold a raw reference into an array cell's storage while they evaluate more script. evalCall takes `const Array& arr = *c->value.array` and then calls elementOffset, which evaluates the indices. The array-field branch does the same with the record field. assign does it while both the indices and the conversion run. invokeObject pushes refAt pointers into values and only afterwards calls the member. In each case an index expression, or the member itself, can call a Function that ReDims or Erases the variable, and the reference then points into freed storage. My fix is to copy the shared_ptr into a local (or into a `held` vector in invokeObject) for as long as the reference is in use. The alternative is forbidding ReDim during index evaluation, but that needs bookkeeping the code has no hook for, and holding the pointer is what the shared ownership is meant for. In invokeObject, values computed by eval that are arrays get held too.

The ByRef write-back in callProcedure is a related case. It evaluates the element through eval and then calls elementOffset a second time, with line 0. That runs the indices twice, so side effects repeat, and it can target a different element or an array that has already been replaced. I'll compute the offset once with a.line, read the element with Value::loaded, carry the Date flag the way the other element reads do, and keep the shared_ptr in writeBacks.

An array that was never dimensioned has an empty extent. With no indices, elementOffset currently passes the count check and reads storage that does not exist, so I'll raise 9 when extent is empty. For Each gets the same check instead of silently doing nothing. The upper-bound comparison in elementOffset, lower + extent, overflows int32 near the top of the range, so it moves to int64. The same reasoning applies to dimension: the count h - l + 1 is computed in 64 bits and rejected if it is negative or above 50'000'000. The lower bound's conversion currently ignores failure and the upper bound's gives 9, so a bound that is an array or that does not convert now raises 13, or 6 on overflow. UBound elsewhere needs the same widening so that it returns lo + extent - 1 without overflowing.

Constants and record bounds are evaluated during link, before the module's procedures are ready. I'll record the module being linked in an m_linking member, set it inside link, and clear it with a small RAII struct so that an exception still resets it. While it is set, callScriptProcedure raises 1002 "Constant expression required". It therefore needs the line, so evalName and evalCall pass e.line through, and the declaration in the header changes with it.

Err.Raise currently accepts anything with `toI4().value`. A Null number should raise 94, an array 13, and a failed conversion 6 on overflow and 13 otherwise. Zero raises 5, because 0 reads as "no error". For the same reason errorOfResult must not map an HRESULT of 0x800A0000 to dialect error 0; it has to fall through to the switch instead.

For loops call checkControl only from within body statements. So an empty body, Step 0, or a step too small to change a large counter spins forever without noticing a stop request. I'll call checkControl after each increment, and after each For Each iteration over both collections and arrays. Tests should cover: ReDim inside an index function, on read, on assign, and on a ByRef element; an index with side effects evaluated exactly once on a ByRef call; LBound/UBound and access near Long limits; Dim with bounds far apart raising 9; an undimensioned array with For Each and with element access; a Const that calls a Function giving 1002; Err.Raise 0, Null, or an array; and stopping an empty For loop.